The rotation of Lens Blur, like the angles of Iris, Spin and Tilt-Shift blur and Lighting Effects, is read as a plain unclamped number. A huge finite value reaches the filter unchanged and can overflow its arithmetic. Angles should instead behave as whole turns, so that any finite value gives a sensible rotation.

Today kRotation is declared with decl::unclamped over a shown range of 0 to 360, so the reader applies no limit. read::raw converts through a double, so a number beyond the float range becomes infinite, and a very large finite rotation goes straight into the filter's trigonometry and sums. Clamping the rotation to 0..360 would be wrong, because 370 degrees should mean 10, not 360. Capping it at the general unclamped limit would not be right either, since an angle is periodic. So I give the declaration an angle mark, and the reader reduces it modulo 360. Other unclamped numbers are bounded to within plus or minus kUnclampedLimit.

The same declaration change goes into the Iris, Spin and Tilt-Shift angle and Lighting Effects angle parameters, and a Field overload for angle is added. The shown range and default stay as they are. Probably a non-finite angle should still come out as 0, as the Spin Blur comment describes. A test should check the following: 370 reads as an equivalent 10; a value near the float maximum reduces to something finite; a missing rotation gives 0. Negative angles need a look, because the reduction could give a negative remainder.